The comment above the lock-offset constant in the Windows pool lock is hard to read. Its explanation is split between a comment block and a trailing comment that wraps onto a second line. It should read as one clear note on why the locked byte sits at 4 GiB.

The code locks one byte at the offset set by kLockOffsetHigh = 1, which is 4 GiB. The holder's record of kRecordSize bytes sits at the start of the file. Windows byte-range locks are mandatory, so another handle cannot read a locked byte. Putting the lock far past the record lets a second process read who holds the pool without touching the locked range. The current comment says all this, but in pieces: a block above the constant, then a trailing comment after the constant that runs onto a line of its own. That trailing part also carries the point that the file stays small while a lock may lie past its end.

I am folding everything into a single block above the constant and leaving the constant bare. The new block says the byte lies at 4 GiB, says why, and says that a lock past the end of a small file is fine. The value and behaviour stay exactly the same, so no test needs to change for this file. The existing PoolLock tests, including the child process that reads the holder's identity, still cover the behaviour the comment describes.